On a machine without a sound card, starting Veltora fills the terminal with ALSA's error chatter, several lines from each step of its failed device search. It gives no single clear statement of why there is no sound. The wanted outcome is that a missing sound device leaves at most one line on stderr, saying that there is no sound and why. The program should still run silently as before.

Today the TSdlAudio constructor sets SDL's no-signal-handlers hint, calls SDL_InitSubSystem for audio, then Mix_Init and Mix_OpenAudio. On either failure it returns quietly, tearing down the mixer and subsystem if the open fails. The noise does not come from our code. ALSA's library writes its own diagnostics to stderr through its default error handler while SDL probes for a device. So the fix is to install a handler with snd_lib_error_set_handler that discards ALSA's messages before SDL touches audio. That means including alsa/asoundlib.h and, probably, linking against libasound, which the build still needs a look for. The handler must take ALSA's varargs signature and do nothing.

Silencing ALSA alone would leave the user with no hint at all. So each failure path, at SDL_InitSubSystem and at Mix_OpenAudio, writes one "Veltora: no sound:" line with SDL_GetError or Mix_GetError. The error path still returns early, so playback stays silent as before. A test should force the alsa driver with a card name that does not exist, send fd 2 to a file around the construction of TSdlAudio, then restore the disk driver, and check that at most one newline was written. Only one of the two failure paths can run per construction, so the one-line limit holds.